The settings code spells every ini key and value as a bare string literal, scattered across functions and files. Examples are "API_selected", "Restart Bramblet", "Lang", "Mainform", "Panelteiler", the docked-window names, and the "an"/"aus" switch words. The same key is typed in several places, so a typo or a one-sided rename would silently break reading back what was written. I want each key and value defined once and shared by every reader and writer. Files on disk must keep exactly the same spellings, so existing settings files still load.

Today each function that touches the settings file builds its own literal. chooseBackend reads "API_selected", compares it with "-1" and writes "Restart Bramblet" as "yes" or "no". readLanguage reads and writes "Lang" with a default of "EN". dockedWindowKey has its own static table of seven mostly German window names. onOff returns "an" or "aus". saveEditorConfig passes keys such as "Mainform", "Drawpanel", "Panelteiler", "Fit" and "Openpath" through a local put lambda. readIniOption compares against "aus" and "an". Elsewhere, startLanguage reads "Lang" again, and newSave reads "Backup" and compares it with "aus". Nothing ties these copies together, so the writer and the reader of a key can drift apart without any compiler help.

My plan is one shared place for the names: a SettingsKey set for keys and a SettingsValue set for the recurring values (missing, yes, no, english, on, off, maximised, normal). Each call site then uses those names. I make them plain const char pointers rather than QString objects. That way the existing put lambda, which takes a const char *key, accepts them unchanged, and callers that need a QString wrap them in QLatin1String the way the code already does for kSettingsFile. For the docked windows I replace the local static array with a shared SettingsKey::dockedWindows table that dockedWindowKey indexes by int(w).

I am deliberately not renaming what goes on disk. The constants are only new names for the old strings. graphicsApi still has to spell "API_selected", restartEditor has to spell "Restart Bramblet", on and off stay "an" and "aus", and the docked-window table must keep "Vorschau" through "Raum" in the same order as the DockedWindow enum and with kDockedWindows entries. Otherwise existing users' files would quietly fall back to defaults. The English identifiers are for readers of the code; the file format stays the same.

There are edge cases to keep as they are. readIniOption treats anything other than off as true when defaultOn is set, and only on as true otherwise, and that asymmetry must survive. newSave's backup test keeps the same "anything but off" reading. chooseBackend's check now compares against SettingsValue::missing, which has to stay "-1", probably matching what readIniValue returns for an absent key. readLanguage still compares with a literal "-1" and returns a literal "EN". That is left as it is for now, but it should match missing and english, and a later pass could fold it in. startLanguage still compares with u"DE" directly, so it needs a look as well.

Beyond this file, the header that declares the constants has to be reachable from every file that reads the settings. The command-line entry point, with startLanguage and newSave, moves to the same names. I should search the project for any remaining literal uses of these keys, for example other readIniOption or readIniNumber callers that pass a key inline, so no stray copy is left behind.

A test should round-trip a ShellConfig through saveEditorConfig and check the raw ini text against the old spellings: "Mainform" as "max" or "normal", "an"/"aus" for the toggles, each docked-window key by its German name, and Openpath and Createpath written only when non-empty. A second test should start from an ini without the graphics key and confirm that chooseBackend sets runChooser and writes "yes" for the restart flag. A third should confirm that readIniOption still honours defaultOn in both directions.